The window tests reach straight into the main window's internals. They call the button handlers such as btnSave_Pressed and btnLoadPresets_Pressed directly, and they call SetStatus, PromptSavePresets, PromptLoadPresets and GetSettingsFile. They also read and assign fields like mActiveFormat and mStructureSequence. Because of this, the window cannot hide any of these, and a test can pass even when a button no longer does anything on a real click. Buttons should be exercised the way a user presses them. Whatever private state tests still need should come through a single, clearly marked route, so the window's public surface can shrink.

Today the preset tests treat the window class as if everything on it were public. Button behaviour is checked by calling handlers such as btnSavePresets_Pressed with the button passed in, not by clicking the button. The status line is seeded through SetStatus in init() and in routineMessagesFollowTheFlag. The save and load prompts are invoked by name, mActiveFormat is assigned directly, and GetSettingsFile is called on the instance. The sibling window tests and prompt tests do the same with mRateLimitTimer, GatherSongInputs, the prompt builders and similar members.

This causes two problems. First, these members cannot be made private or internal without breaking tests. Second, calling a handler skips the wiring between the button and the handler. A missing connection, or a button that ignores clicks, would go unnoticed. So I am splitting the uses by kind. Anything that is really a user action becomes a real mouse click. Only what a user cannot reach goes through one dedicated accessor in the test support folder. That accessor is the only place that needs privileged access to the window.

For the buttons, I will use QTest::mouseClick with the left button on btnSave(), btnSavePresets() and btnLoadPresets(). The menu paths already use FileSavePresets()->trigger(), which is a public action, so they stay as they are. I still need to check that the custom desktop button fires its pressed handling on a synthetic press and release. I also need to check that it does so while the test window is not visibly shown. If the button only reacts to some other event, the click would silently do nothing. The tests would then fail on chooser request counts, not on a clear error. The buttons must also be enabled at these points. A disabled button would swallow the click.

For the rest, I will construct a small access object around the window pointer and call the same operations through it. These are SetStatus, PromptSavePresets, PromptLoadPresets, and fields exposed as accessor calls that return references, so that a line like inside.mActiveFormat() = format still assigns. GetSettingsFile does not depend on the instance, so it becomes a static call on the accessor. Where a test uses the access several times, I create one const instance near the top. For one-off uses, a temporary is enough. In failedSavesKeepTheEarlierFile, the lambda captures the accessor by value. That means it must be cheap to copy and usable through const.

Some things stay public and untouched: LoadUserSettings, SaveUserSettings, SaveLyricFile, mLyricFile and mPresetFile, and the widget getters. I am not widening this refactor to cover them. The other test files change in step. The main window test reads the initial state through the accessor. The prompt test reaches the builders and helpers through it. The standalone save runner switches to mouse clicks and so needs the QTest include.

The tests must still pin down the same facts. After a single press there should be exactly the expected number of open or save requests. Suggested names should come in the right order. A "Replace" question should appear only once per attempt. Cancelled dialogs should leave the status and the file paths unchanged. If the click path and the direct call agree on every data row, the wiring is confirmed. suggestedNames and dialogsOpenInTheLastFolder are the sharpest checks here. Each expects exactly two save requests in a fixed order after a prompt followed by a click.